When a volume's label contains unusual characters (control characters, odd whitespace and the like), the messages and the waiting line that name the volume being opened print the raw label. It should read the way the row appears in the list, so users recognise which volume is meant.

OpenSelectedVolume takes `shown` from Column(0).GetItemText(row), the raw label, and uses it in messages and the waiting line. It also compares `shown` with the mount place to decide whether to call SetItemText. A label can hold any character, so the raw text can differ from what the row shows. I switch `shown` to GetItemDisplayText so user-facing text matches the list. The locked-by-Windows message in OnColumnClick gets the same change.

The comparison with `place` has to stay on raw text. If it compared display text, a place that needs escaping would never equal its display form. SetItemText would then run even when nothing changed, or a real difference could be missed. So that check calls GetItemText(row) directly. A test should use a label with a control character: the message shows the display form, and the row is left alone when the mount place equals the raw text.